Building the project with the float-to-double promotion warning enabled, and possibly with warnings treated as errors, reports implicit float-to-double conversions across the calculation and message code, including the temperature iteration in Vzor. The build should be warning-free with no change in computed results.

In Vzor's iteration, alfa[k] and t[k - 1] are float elements, and I put them straight into the doubles al and t0. The compiler flags this as an implicit float-to-double promotion. The rest of the expression already wraps every float field of u in double(...), so these two are the only places in this spot that the warning hits. The promotion is exact, so writing it out changes nothing numerically. It only makes the widening visible. I use the double(...) functional cast to match the neighbouring lines rather than static_cast, which the other files use.

Several other files need the same treatment: the validation calls, the surface and volume helpers, spoctiTeplotu, the setup of SpoctiJadro, and the arguments to the message-formatting cislo calls. Silencing the warning for the whole file would hide real narrowing elsewhere, so I prefer explicit casts. The existing tests of computed temperatures should give bit-identical output, and a build with the warning enabled should come out clean.